Every place that generates return pages has to remember to delete the page image files afterwards: wizards, the preview dialog test, case history, benchmarks and test fixtures. Any path that forgets leaves temporary files behind. The cleanup should happen on its own, with no caller responsible.

Today `deletePageFiles` in the return generation code walks a `PageList` and removes every non-empty entry in `imagePaths`. It is called by hand from many places. `MultiSiteWizardState` and `ReturnWizard` call it in their destructors, `ReturnWizardState::discardPreview` calls it, and so do `CaseHistory::store`, the multi-site benchmarks and several test fixtures. Page lists get copied by value (the wizard state is moved around, and a fixture copies `generated.pages`), so a single owner is hard to pin down. Any early return or missed call leaks files. I want the files tied to the lifetime of the page data itself, probably through shared ownership, so that the files go when the last copy goes. I have to confirm the page entry type actually does that before I drop the free function and its header comment.

With that in place, each manual call goes. `MultiSiteWizardState`'s destructor becomes defaulted, `discardPreview` only clears the list, the fixture `TearDown` just releases the clock, and the forty-location benchmark stops pausing timing around deletion, while both benchmarks pass the generated page count to `DoNotOptimize` instead. The includes of ReturnGeneration.h that existed only for this call, and `QFile` in its source, can go. A test should check that the temporary EMF files are gone once every copy of a page list has been destroyed, and that they are not removed while any copy is still alive, for example after a wizard state has been copied.